When a section's motion mode is Smooth and its slow-down factor is above one, the preview just plays the source at a reduced rate. What you see is not the interpolated motion that the export will produce, so you cannot judge it before exporting. The preview should show the actual smooth result. It should be prepared in the background with visible progress, cached in the user's cache directory, and reused for the next preview of the same movie and settings. Exports must still read the original source.

Right now awakeFromNib builds a Player straight from the store's fullSectionURL and plays it at a rate of one over the section's speed, with or without sound. That works for Hold, but smooth frames only exist once the export pipeline makes them. Playback can't fake them. So for Smooth with speed above one I need a rendered copy: an ExportSession writing a reduced copy, already slowed and carrying sound, which the preview then plays at rate 1.0. The export presets offer a small H.264 size, probably 640x480. It renders much faster than a full export and is still large enough to judge motion. I'll split the playing into a private play(path, rate, removeAudio) so both paths share it.

The copy lives under previewCacheDirectory(): $XDG_CACHE_HOME/lento, falling back to ~/.cache/lento when the variable is empty or relative, as the spec says. For naming it I'll hash the source's absolute path, size and modification time together with speed, removeAudio, the Smooth mode name and the preset. A changed file or changed settings then never hits a stale copy. If the copy exists and the source asset is playable, I play it at once. Otherwise I start the render, poll it with a QTimer child, and drive a progress bar. If the render cannot start, I fall back to rate playback.

Exports must keep reading the source, so I hold it as m_source rather than deriving it from the player. The session lives in a unique_ptr, so destroying the controller cancels a running render and joins its threads. That means a user-declared destructor, defined where ExportSession is complete. A test should pin down that the copy lands under the cache, plays at rate 1.0, is at most 640 wide, lasts about twice the source, keeps its audio, and is reused without a new render. It should also check that an export from that window still lasts about 20 seconds.